The headless window source does not follow the project's formatting style. Some function bodies are packed onto one line, and the constructor initializer list runs past the line width. Other sources, including the SDL window and the paint code, are being brought in line at the same time. This file should match so that it reads consistently and an automatic format check reports no differences. Behaviour must not change.

In THeadlessWindow, HasCapture, IsActive and SaveToPng are single-line bodies. HasCapture compares FHost->CaptureWindow() with this, IsActive compares FHost->ActiveWindow() with this, and SaveToPng calls WritePng with FPicture and Shape(). The constructor's last initializer line puts FSerial and the FPicture sizing on one overlong line. The other files fix the same things in the same way: short functions are expanded to a brace and an indented body, and lines are rewrapped to a narrower column. The rule seems to be that short functions are never collapsed onto one line and that long lines wrap around the 100-column mark. I apply that rule here rather than making ad hoc edits, so that a formatter run leaves the file unchanged.

The work is purely about layout. Each expression, the initializer order (FHost, FBounds, FKind, FTopMost, FTitle, FSerial, FPicture) and the std::max clamping of the bounds to zero stay exactly as they are. There is no edge case in behaviour to test. The check that matters is that the code still builds, that the existing headless window tests still pass, and that the formatter reports nothing further for this file.